In the FESS search, every time a box is pushed onto a packing-plan entrance, the macro move pathfinder runs toward the plan's next target, even when that target clearly cannot be reached within the remaining move budget. This wastes expansion time. Unreachable targets should be rejected cheaply before the full path search runs.

In FessSearch::expand, a box pushed onto an entrance square that is not already on a target gets its next target from m_plan.nextTarget. We then call m_macro.findPath with a budget of kLongestMove - count. findPath is a real search over m_occupied, so calling it when the target is obviously too far away costs a lot for nothing, and this happens on a hot path. I want a cheap, conservative pre-check, mayReach(to, target, kLongestMove - count), placed between the target >= 0 test and findPath. It has to be a necessary condition only, for example a precomputed box-distance lower bound compared against the budget. If it ever returned false for a target findPath could reach, we would lose macro moves and search results would change.

The simpler option of lowering the budget passed to findPath would not avoid the cost, which is why I prefer the separate check. The new helper needs declaring and implementing, probably on top of distance data the search already has. A test should confirm that macro moves are still found right at the budget limit, and that out-of-range targets no longer reach findPath.